When an editor dialog refuses input, it shows an error balloon pointing at the offending field. Today that balloon always sits in its usual place above or below the field. In a small dialog it covers the neighbouring fields and the OK and Cancel buttons. The balloon should keep the dialog's other visible fields and buttons uncovered. It should still point at its own field and stay on the screen.

At present TBalloon::Place turns alignControl_ into a single anchor point with BalloonAnchor and hands that to LayoutBalloon. LayoutBalloon only knows the screen rectangle, so it can flip the balloon to stay on screen. Nothing tells it about sibling widgets, so a middle field's balloon lands on the rows above or below. I will collect the global rectangles of the widgets in keepClear_, skipping null ones, hidden ones and the align control itself. When there is a control and something to avoid, I call a placement that tries candidates in order: the usual place, centred above, centred below, then beside the right edge and beside the left edge. Beside a field narrower than its neighbours, the tip slides out past whatever it would cover.

Because the chosen anchor may now differ from the one computed from align, the layout result has to report its anchor. Place then stores that anchor back into controlPos_, so the painted arrow matches. If no candidate is clear, the usual place is used. Tests should check each row's side, that no other field or button is intersected, that the tip touches the field, and the fallback.